A freshly built default document starts with its work channel on the VFO entry and not on channel 1. This happens both when no init files exist and when the init files cannot be used. The default work channel should stay channel 1 even though the VFO entry is created ahead of it. Otherwise every new document opens on the wrong channel, and the tests currently expect that wrong value.

Today WriteChannelDefaults resets the channel count, then appends the VFO entry, then appends channel 1. Each append reconciles the channel references. After the first append only the VFO entry exists, so the reconciliation moves WorkCh onto it. When channel 1 arrives, nothing moves the work channel back, so it stays on the VFO entry. The tests currently expect 129 and describe that move as intended. I could append channel 1 before the VFO entry, but the VFO entry is meant to come first, and the order matters elsewhere. So instead I save WorkCh before appending, put it back once both channels exist, and reconcile one final time so any other references still come out consistent.

In this test file, the expectations in WithoutInitFilesHoldsTheDefaults and UnusableInitFilesLeaveTheDefaults change to WorkCh 1. The comments should say it is channel 1 even though the VFO entry comes first. FMWorkCh is already expected to be 1, and it stays that way. DataFileEnv has gained another trailing member, a hook called before a hand-over. So the Builder's aggregate initialiser needs one more empty {} to keep that hook unset here. The tests should pin the work channel, the other OptFeatures defaults, and the requirement that RadioDataTmp equals RadioData.